The services screen hard-codes its own styling: the header's bottom divider takes its colour from the theme only once, when the screen is built, and the table carries its own border override. When the theme's look changes, these parts keep stale colours and drift from the rest of the app. The screen should follow the shared theme like the other screens. The row action icons in its table should also be identifiable per row.

Today `_buildHeader` gives the `servicosHeader` frame a private stylesheet whose bottom border colour comes from `AppTheme::cssColor(AppTheme::border())`. `_buildBody` gives `_tabela` an inline `QTableView { border: none; }` so the surrounding card draws the outline. Both strings are set once, at construction. The app stylesheet is now generated from a `ThemeLook`, so a look change rebuilds the global sheet, but these widget-level sheets still hold the old colour. A widget-local sheet also sits outside whatever the global rules say about that surface. Other screens, such as the budget line widget and the PDV cart, are moving to `Style::set` with a surface name. I'll do the same here: `Style::Surface::RuleBelow` for the header and `Style::Surface::Bare` for the table. The global sheet then owns the colours and re-applies them when the look changes.

I still need to confirm that the global rules for those surfaces really give a 1px rule in the border colour on the header and no border on the table, so the card outline isn't doubled. While I'm in `_buildBody`, I'll also call `nomearNasLinhas(_modelo)` on the `IconActionsDelegate`. That probably names the action icons per row from the model, so each row's actions can be told apart.

A test should pin three things. The header and table carry the expected surface property. Neither widget keeps a local stylesheet. Switching the look changes the header's rule colour.